When a deleted FAT short name loses its first letter, recovered files are listed with a placeholder mark where that letter should be. Where the folder's other names make the letter clear, the name should come back whole. The listing should also flag the name as guessed so users know it is not certain.

The record header defines FoundFileRecord with an isDeleted field. For folders it means "deleted or inside a deleted folder" and it is used as a plain 0/1 value. The record has no way to say that a deleted short name's lost first letter was reconstructed and not read from disk. The recovery engines are going to guess that letter from the sibling names in the same folder. The UI then has to mark such rows, and tests have to tell guessed names apart from read ones.

I will not add a new field, because the stored form is a fixed 346-byte layout handled by EncodeRecord and DecodeRecord, and a new field would change that layout. Instead I will use a second bit of isDeleted, kDeletedNameGuessed = 2, valid for both files and folders. Bit 0 keeps its current meaning. This means every reader has to test isDeleted with a mask and not compare it to 1. Those readers still need a review. The new test expects isDeleted to equal exactly kDeletedNameGuessed for guessed names and 0 for the others, and it checks both the counts and the CRCs of the recovered files.